The test tools each carry their own copy of the same helpers. One copy turns an options string plus a model into vorn's parsed Options, and other copies provide a stream that throws away output. The copies have already drifted apart in small ways. We want a single shared version that every tool uses, so a fix or a change to how options are read applies to all tools at once.

Right now the replay tool defines its own read_options in an anonymous namespace. It splits the options text on whitespace, puts "vorn" in front, appends the model path and hands the result to vorn::parse_command_line. If the action is not RUN, it reports the parser's error, or "options not accepted: " plus the text. The target comparison tool has a near copy of this with a split_blanks helper, and a local NullBuffer for silencing std::cout. Two other sources each define NullBuffer and a null_stream. Keeping four copies of the same thing invites drift, so I'll move read_options and null_stream into a shared tests/tools/tool_support.h under namespace vorn, then delete the local copies.

In this file that means including the header and calling vorn::read_options. On failure, main still prints the error and returns 2. Elsewhere, the places that build a NullBuffer on the stack will take null_stream().rdbuf() instead. Since that buffer is static and shared, it has to keep discarding output and never hold state. A test should pin down that an empty options string is accepted, that an unknown option returns false with a non-empty error, and that the model always ends up as the last argument.